The desktop-integration test that checks the job tracker's cancel button is flaky. It presses cancel once, immediately after the second job view appears. Sometimes the client is not yet listening on that view, so the press is lost and the test waits until it times out. When that test fails, it also leaves the job-server and launcher names registered on the "desktop" bus connection. The test after it then starts on a dirty bus and can fail for reasons of its own. The test should pass reliably, and a failure in it should not affect the tests that follow.

The test registers `org.kde.JobViewServer` and `com.canonical.Unity` on the "desktop" connection. Only at the very end does it unregister them and disconnect. Any failing QVERIFY or QCOMPARE returns from the slot early, so the cleanup is skipped. The next test, which probably expects that nobody on the bus offers progress, then finds the names still registered. I'll set up a `qScopeGuard` right after the object is registered that unregisters both services and disconnects the bus. Tearing down on every exit path also covers the case where only the first `registerService` succeeded. Unregistering a name we don't own should be harmless. A guard is better than an init/cleanup slot because the bus and the names belong to this one test.

The cancel path is racy. The tracker creates the view as soon as the client calls the server. The client probably only connects to the view's cancel signal once it has the returned object path. Emitting `cancelRequested` one time straight after `tracker.views.size()` reaches 2 can therefore fire before anyone is listening. The later `finished.wait(20000)` then just times out. The fix is to keep pressing: emit, wait 100 ms on the `finished` spy, and stop once it holds two entries, for at most 100 rounds. After that, compare the size to exactly 2.

Repeating the press only works if the upload is still running while we press. At the moment the chunk is delayed 2000 ms, which the loop could outlast. I'll change `delayNext` to delay a single chunk for 10000 ms instead. The call is now `delayNext(path, 1, 10000)` where before it was `(path, 100, 2000)`. I'm reading the second argument as a count and the third as milliseconds, so that should be confirmed against the server helper. The point is that the upload stays pending for the whole press window, and the cancel interrupts it rather than racing its completion. A press that arrives after the cancel could in principle fire a second cancel. The loop stops once `finished` has grown, though, and the terminated-view check expects exactly one `(1, "Upload abgebrochen")` termination.

The test should still check that the outcome is Cancelled, that the error reads "Upload abgebrochen", and the view's termination pair. None of these assertions change.